In the PdfLayouts test RowCellsFollowTheRecordAndTheSettings, two table rows build exactly the same record. It is the Website job with a money surcharge of 10 and a Design task with a deduction of 15 minutes, and each row spells out the whole setup in its own inline lambda. One row checks the layout with revenue shown and the other without. The copy makes the table harder to read and lets the two setups drift apart silently. I want the shared fixture defined once, so both rows clearly use the same input and differ only in the setting and the expected text.

Right now the test table in RowCellsFollowTheRecordAndTheSettings includes two entries, "money surcharge of the job, minutes deducted by the task" and "the same without revenue…". Each carries its own lambda. The lambda creates a job via website(), sets setZuschlag(amount("10")) and setZuschlagTyp(0), adds a "Design" task with setAbzug(amount("15")) and setAbzugTyp(1), and returns march1(job, design). The two bodies are character-for-character identical. The second row's whole point is "same record, revenue off", but nothing in the code enforces that.

I'll pull the body into a named local lambda next to march1, capturing by reference the same way march1 does, and pass it as the record factory in both rows. I'll keep it a lambda that the row invokes, not a precomputed record. The table entries expect a callable, and each row probably needs fresh objects created inside its own test iteration, because the fixture likely resets state between cases. Calling the factory once and sharing the result could tie both rows to the same job and task objects. It has to be declared after march1, since it calls it, and before the table that references it.

Behaviour must not change. The expected strings stay exactly as they are: "Friday 3/1/24 09:00 10:30 Website -00h 15m +10.00 01h 15m 110.00" with revenue on, and the revenue-less "-00h 15m 01h 15m" variant with revenue off. Both rows keep their flags, true/false and false/false. If both cases still pass unchanged, the refactor is confirmed. No production code or other test needs touching.